Four rough edges need fixing. A batch writes its PSB documents straight over ones already in the folder, so retouched work can be lost without warning. It should ask once, saying how many documents and where, and replace them only when told to. When the bit depth in the preferences no longer matches the depth the held stack was loaded at, nothing says which depth the write will use; the write should say so and explain how to get the other depth. Closing while a write is running forgets the document's format. At scaling 4, the preferences window covers the status bar's Write and cuts off its buttons.

Today a batch picks a folder and goes straight into processBatch with the "psb" format. Nothing checks whether the documents it is about to write already exist. A user who opened one of those PSBs and painted on it loses that work on the next batch. I want the batch to collect the documents it would write that already exist. If there are any, it holds a question instead of starting. Only an explicit "Replace" starts it. "Cancel" and Escape both drop it and log that the batch did not start and its documents stay as they are. The question sits as a small struct on the model that the drawing code fills in with the answer, and TakeBatchAnswer acts on it each frame. I do this rather than running a blocking dialog inside BatchProcess because that keeps the model testable without ImGui. The text comes from a free function so it can be checked on its own. That text needs singular and plural forms, paths relative to the root, and a cap on how many paths are listed: five, then "and N more". While the question is open, a second BatchProcess call must return early, so there is no second picker and no second question.

One existing test interacts with this. BatchResultIsLoggedOnceWhenTrue runs its 16-bit case and then the 12-bit case over the same folders. The 16-bit run probably leaves .psb files behind, so the later case would now stop at the question. Running the 12-bit case first, which writes nothing, keeps that test about logging only.

Depth is the second issue. LoadAtDepth compares the preference with 8 and 16 and falls back to float. The held stack therefore has a fixed depth, given by its variant index, while OutBitDepth can change afterwards. I add a helper that maps any preference to 8, 16 or 32, so that 12 counts as 32 in both places. HeldStackDepth reads the variant under the mutex and returns nothing when no stack is held. DepthNote compares the two and gives the exact sentence. The write logs that sentence as a warning once, and the status bar shows the depth and the note. After a write the stack is taken, so both must go back to empty. The test should cover 16 loaded then 8 in force, 8 then 32, and 32 then 32 with no note. It should also read the PSD header to confirm the document really has the loaded depth.

On close, the model cancels and waits but never polls. A finished write's outcome, including remembering WriteFormat, is only taken in a frame, so closing during a write loses it. A FinishTasks that cancels, waits and then polls fixes this. The test gates the write, releases it, calls FinishTasks, and expects "psd" to replace "psb".

The preferences window at scaling 4 has a minimum height taller than the space between the menu bar and the status bar. KeepInside cannot fit it, so it spills over Write, and its Save/Revert child is clipped. I move the status-bar work area computation before the preferences draw and hand the widget that room, so the widget can size itself within it. The widget side still needs a look. The test should hover along the button row and check several things: both buttons are hoverable, they have about the same width, they do not overlap, they lie inside the window, and the window's bottom is not below the status bar.

For the question modal itself, I drive it headless. The test clicks Replace and Cancel by their computed positions and presses Escape. It then checks that the modal closes, that the question is cleared, and that only Replace leaves a batch pending.